Reading a property list that holds a date the writers cannot write back, such as one far past 2069 or one that is not a number, now succeeds. Any later attempt to save that file then fails. Such dates should be rejected at read time with a clear corrupt-input error.

Today the PLIST_DATE case in fromNode takes the seconds and microseconds from plist_get_date_val and builds a Date from them, with no check. A binary date far beyond 2069, or a NaN, becomes a Date the library has mangled. Reading goes fine, but every later write of that file fails at the writer, far from the cause. The writers probably depend on splitDate to turn a Date back into seconds and micros. So the check I trust most is to run the new Date through splitDate right after building it. That rejects exactly what cannot round-trip, without a second copy of the limits. I also reject micros at or beyond plus or minus a million, since such a value is not a well-formed pair.

The failure is a corruptError whose message says the date lies outside the years 1933 to 2069. splitDate's real bounds still need a look to confirm that range. The tests in corruptInputIsAClearError should cover two binary dates: one with a huge exponent and one with the quiet-NaN bit pattern. Both should give a clear error, not a crash or a silent load.